The main window opens maximized and should return, when restored, to its normal size: a 9480 x 6510 twip client area below the menu bar. Today that size is set before the menus exist, and it is put right only by sizing the window again when it is shown. The restored size should be right from the start.

Right now `setNormalClientSize` stores the size in `normalClientSize_` and calls `applyNormalSize`. That function adds the menu bar's height, taken from `menuWidget()`, then resizes and puts back the window state, because a resize before the window is on screen drops the maximized state. `showForm` calls it again whenever the form is not yet visible. The root cause is in `frmMain`: it sets the normal size and maximizes before `buildControls` and `buildMenus` run. The first resize therefore probably sees no menu and leaves the window too short. The second pass at show time exists only to fix that, and it needs the save-and-restore of the window state to keep it maximized.

I'd rather fix the order than keep the deferred pass. `frmMain` will build its controls and menus first, then set the normal size, then maximize. The window system keeps the size the window had at that point and returns to it on restore. With that order, `Form` no longer needs to remember the size. `applyNormalSize`, the member, the resize in `showForm` and the state juggling can all go, and the setter just resizes once. The header comment has to state the rule: set the normal size after the menu bar is built and before maximizing. Any other callers of `setNormalClientSize` still need a look to check they follow it. A test should pin down two things: `frmMain` shows maximized, and after restoring, its client area is `tw(9480)` by `tw(6510)` with the menu bar above it.